The seed generator for the fuzzing corpus writes some inputs that hinder more than help. Its palette PNGs declare 16 colours whatever the bit depth: too many for the small depths and too few for 8-bit images, whose pixel rows hold indices past the end of the palette. The damaged-header set includes a full 8192 × 8192 image, one slow case that weighs on every corpus run. The WAV builder also takes signed ints for fields that are unsigned on disk. I want seeds that are valid where meant to be and quick to replay, while the largest accepted side length is still exercised.

`make_png` creates the libpng write struct, sets `setjmp` for errors, writes IHDR and then a fixed 16-entry palette. Only after `png_write_info` does it size the rows and fill them with a byte pattern, `x * 13 + y * 29`. For palette images every row byte is an index or a packed group of indices. At depth 8 those bytes cover the whole 0 to 255 range, so most pixels point past a 16-colour palette. At depths 1 and 2, 16 entries is more than the depth can address, which libpng probably rejects or at least warns about. Either way the seed is not the clean image it is meant to be, and any fuzzer effort spent on it is wasted.

The fix is a palette sized to the depth: `1 << std::min(depth, 8)` entries, filled with the same colour formula and passed to `png_set_PLTE` with that count. The array grows to 256 so the 8-bit case fits. Then every index the pattern can produce is in range. Going the other way, masking the row bytes into 16 colours, would make each palette depth need its own fill rule. Matching the palette to the depth keeps one fill for every colour type. The colours for i at 16 and above wrap as `png_byte`, which is harmless. The `std::min` is why `<algorithm>` comes in.

I am also moving the `channels`, `row_bytes`, `rows` and `pointers` setup above `png_create_write_struct`. If libpng raises an error it `longjmp`s back to the `setjmp` branch. Any vector built after that point would be jumped over and never destroyed, so its memory would leak, and jumping past destructors is undefined in C++. Building the rows before the struct exists means nothing with a destructor is created between `setjmp` and a possible jump. I will say so in a short comment so the order is not undone later. Putting the libpng calls in their own function was another option, but this ordering is the smaller change.

In `png_seeds`, the header-size variants overwrite the width at offset 16 and the height after it. The pair `{8192, 8192}` gives an image as large as the decoder accepts, and decoding that is slow on every pass over the corpus. I will replace it with `{8192, 1}` and `{1, 8192}`. Each still reaches the limit on one side, so the boundary check for each dimension is still covered, and a full square is left for the fuzzer to find. The other entries stay: zero, a sliver, one past the limit, `0x7fffffff`, and all ones. The comment will say why the square was dropped.

`make_wav` now takes `std::uint32_t` for tag, channels, rate and bits, matching `frames` and `fmt_length` and the unsigned fields written by `append_le`. That should stop conversion warnings and let callers pass large or odd values without sign surprises. The callers probably need a look to confirm none depend on negative values. `<cctype>` is added for code elsewhere in the file.

To test, I will regenerate the corpus and decode each palette seed with libpng. It should load without palette warnings at depths 1, 2, 4 and 8, and every decoded index should be below the palette length. The size variants should still include one image 8192 wide and one 8192 tall, and none with both sides at 8192. Replaying the corpus should no longer stall on a single seed.